If I remove a page from history and then load the same page again within that same second, the new visit disappears. It should stay in history like any other visit. Otherwise a page the user has just opened goes missing from their history for no visible reason.

Right now `record_visit` stamps each new visit with `now()`. According to the comment I'm writing, the stores drop every visit whose address and time match a removed one. So a page loaded again in the second its earlier visit was removed gets the same address and time as the removed visit, and the stores filter it out. I can't change that matching without touching the stores. What I can change is the stamp. I'll scan `removed_visits_`, and whenever an entry has the same URL text and a time at or after the chosen `at`, I'll bump `at` to that time plus one. Visits to other addresses keep `now()`.

The rest of `record_visit` stays as it is. That covers the same-address dedupe against `visits_.back()`, the `kMaxVisits` eviction, `set_visit_title`, and the dirty/sync flags.

The scan is a single pass in list order. If several removed entries share the URL with consecutive times and appear in descending order, the pass still clears all of them, since `at` only grows and always ends above each entry it has checked. That ordering needs no further look.

For the test, I'll record a visit to a.test, remove it, then record a.test and b.test again in the same second. It should confirm two visits remain, with a.test at the store's now + 1 and b.test at now.